The socket module does not build on Windows. Its connect, bind, accept and peer-certificate code includes POSIX headers directly, calls close(), and calls OpenSSL functions in several places. A Windows build with Winsock has no OpenSSL. We want the module to compile and run there, with plain TCP and UDP sockets working. SSL sockets can stay unavailable on Windows. The Unix build, including TLS, must behave as it does today. That includes the error codes scripts see for a failed connect, bind or handshake, and the `ssl` subject published after a handshake.

This file's connect, bind and accept paths use OpenSSL directly. connectStream frees any earlier SSL and SSL_CTX, builds a client context with tlsContext(0), makes an SSL, and sets SNI unless inet_pton says the host is a dotted quad. After connect() it attaches the fd with tlsAttach and runs SSL_connect, clearing ERR and errno first. publishSubject reads the peer X509 and publishes its one-line subject. bindSocket builds a server context and loads the certificate. acceptedRecord takes a reference on the listener's context and creates a server-side SSL. The file also includes arpa/inet.h, errno.h, openssl/err.h, openssl/x509.h, sys/socket.h and unistd.h, and closes with close().

The cause is that TLS and POSIX details are spread across the file. A Windows build with no OpenSSL would need an #ifdef around every one of those blocks. I would rather move each TLS step behind a small function in the TLS source file: tlsClientStart, tlsHandshake, tlsPeerSubject, tlsServerStart, tlsAccepted and tlsFree. Each works on a SocketRecord or an SSL. A stub file can then supply the same names on Windows, and this file stays free of conditionals. The shared header takes on the platform split. It pulls in Winsock or the POSIX headers, and provides closeDescriptor and keepFromChildren. The old low-level helpers (tlsContext, tlsAttach, tlsLoadCertificate, tlsClose, tlsStart) become static in the TLS file.

Failure modes must map exactly as before. I'll add a small TLS_* result enum and translate it at each call site. In connect, TLS_NO_CONTEXT becomes NO_CONTEXT and anything else becomes NO_CONNECTION. The handshake gives NO_PEER when attaching fails and NO_HANDSHAKE otherwise. In bind, TLS_NO_CONTEXT becomes NO_SSL_CONTEXT and any other failure becomes NO_CERTIFICATES. tlsHandshake must still clear the OpenSSL error queue and errno before SSL_connect, so tlsErrorText reports the right cause. Ownership changes for the subject: tlsPeerSubject returns a strdup'd copy that this file frees with free(), so stdlib.h is needed here. A missing certificate still yields null, so publishSubject still returns 0. A certificate with no subject line still publishes an empty string.

On reconnect the old code freed the SSL with SSL_free and did not call tlsClose. tlsClientStart now calls tlsFree, which goes through tlsClose. tlsClose only sends a shutdown when the handshake has finished and the fd is valid. So a reused socket may now send a close_notify before the new connection, and I need to check that this does no harm. On accept, tlsAccepted must keep the old rule: take a reference on the listener's context, create the SSL, attach the fd and set accept state. If any step fails, the record is freed and NULL is returned. A failed newRecord closes the fd through closeDescriptor.

Winsock's setsockopt takes a const char* option value, so the SO_REUSEADDR call gets a cast, which POSIX accepts as well. Elsewhere, freeRecord calls tlsFree, the constructor refuses "ssl" on Windows, and setTimeout passes milliseconds as a DWORD there. The build must compile the stub TLS file on Windows and link against ws2_32. It is probably also worth checking that every other caller of the now-static helpers moves to the new interface.

Tests should pin the Unix behaviour. A TLS client against a local server must publish the same `ssl` subject. A plain TCP echo and a UDP exchange must still work. A bind with a bad certificate must report the certificate error, and a handshake against a non-TLS listener must give the handshake error with its text. Connecting the same SSL socket twice must still work. On Windows, creating an "ssl" socket must fail with the new message, while TCP and UDP, including setTimeout, must work.